Updating an archive with many small entries is slow. Reads of the central directory and reads of the entries it points to alternate, and each one throws away the buffered archive bytes the other just loaded. Both read streams should stay cached so interleaved small reads stop re-reading the disk.

Right now TArchiveStore keeps a single buffered block, FBlock, which starts at FBlockStart. Any ReadAt shorter than kReadBlock is served from that block. If the position falls outside it, the whole block is refilled from that position. When the engine walks the directory and visits each entry's local header alternately, the two positions are far apart. Every read misses and costs a full kReadBlock pread. Each stream moves forward on its own, so two blocks used side by side fit the pattern. A larger single block or a general cache would either still thrash or cost more than it saves.

I'll keep two blocks, each holding its bytes and start, plus the index of the one used last. A read checks the last-used block first, then the other. On a miss it refills the block that was not used last, which protects the stream that is still active. A failed pread clears only that block. A zero-length read leaves an empty block at the position. Tests should alternate reads at two distant offsets and check they return correct bytes. Ideally they should also count preads so that only a refill of the stale block causes one.